Under GCC 12, applying a profile can crash or corrupt memory. The lambda that sets up config from state and refreshes from the core has its captures destroyed twice, because the lambda is written inside the co_await of loadingRun. Applying a profile should run cleanly under that compiler.

Today applyProfile passes a temporary lambda straight into the awaited loadingRun call. The lambda captures container and core by reference, and it captures setup (moved in) and refresh by value. GCC 12 mishandles a lambda written inside the awaited expression: its captured members get destroyed twice. Setup and refresh are the by-value captures, so a double destruction is a real hazard there. Nothing about the logic is wrong, so I keep the body exactly as is. It awaits setupConfigFromState, then refresh if it is set.

The fix is to build the callable first as a named std::function local, setUp, and then move it into loadingRun. The loading tag and the LoadingRunOptions stay unchanged. A comment on the local explains why, so nobody folds it back inline. Similar inline lambdas in other awaited calls, such as showSheet in DashboardGrid, have already been given the same treatment. A test that runs applyProfile with a refresh hook set, under a sanitizer, should pin this down.